On cluttered pictures such as photographs, the Data Matrix locator spends too long in each pass before it moves on. Two kinds of work grow there. Leg pairs that fit only because an L is allowed to sit off square are scanned and refined together with the clean pairs. The narrow-paper second walk of the clock tracks also runs on every L whose track line was found but did not count. Both are common in photographs. I want the ordinary candidates of a pass tried first, and this extra work done only when they read nothing. What reads today should still read.

Today each pass of `LocateDataMatrix` calls `PairFinderLegs` once and gets every candidate pair, off-square ones included. It counts the found Ls and then runs the four rounds: mid-grey or any-step edges, crossed with plain or fitted sides. After each round `RemoveDuplicateCandidates` runs and every valid candidate goes to `TryCandidate`. The track retry sits inside `RefineTracks`. When `CountTracks` at 8/5 leaves a candidate invalid on narrow paper with a track found, it walks again at 3/3 at once. So every such L costs a second walk in every round, and it is tried in the same batch as the candidates that read on the first walk.

I handle the retry first. I split it out of `RefineTracks` into `TracksWorthRetry` and `RetryTracks`. `RefineCandidate` calls both in a row, so its other callers behave as before. In the locator each round records, per candidate, whether a retry is worth it. It then tries the valid candidates. Only when that reads nothing and at least one candidate needs a retry, the others are set invalid, with those that were valid marked 2. The retry candidates get `RetryTracks` and a second try, and afterwards the marked ones get their validity back so the next round starts from the same state. I could have kept the retry inline and only reordered the tries. But then the extra walk would still cost on every photograph L, and that cost is what I want to avoid.

For the off-square pairs, `PairFinderLegs` takes an optional out-list that collects those pairs unscanned. It also takes an optional set-apart list that, on a second call, scans only those pairs, within `budget.extents - work.extents`. The locator reads the first batch. Only if that fails does it call the finder again to append the off-square candidates, and it reads from the first new index. The finder sorts by legs only from `first` on, so earlier indices stay put. To share the four-round logic I wrap it in a lambda `readFrom(from)`. It marks candidates before `from` invalid as tried before, counts `locationWork_.ls` only for the new ones, and loops rounds only over the new range. The duplicate removal and try loop become a member `TryValid`, since they now run in several places.

Edge cases matter here. The `retry` vector is indexed by candidate position, and `TryValid` runs `RemoveDuplicateCandidates` in between. That is fine if that function only clears `valid` and never erases or reorders. It probably does, since `sided_` already relies on stable indices, but I need to check it. Old candidates being invalid also means the duplicate pass compares new ones only against each other. That may let a new candidate duplicate an earlier failed one, and that seems acceptable. `sided_` is resized on the mid-grey rounds to the full size, so indices from `from` on are covered. `retry` is resized every round for the same reason. The later corner-grid stage after the rounds now sees the whole list, including the appended off-square candidates, with earlier ones marked invalid by `readFrom`. That needs a look so the corner stage still considers what it did before.

The budget must not double-count. The extents of the second scan are added to `locationWork_.extents`. The pair count of the second call is not added, because those pairs were already counted on the first. I should confirm the finder does not count them again in `work.pairs` on the set-apart call either.

Tests should pin down that a set of clean label images still reads with the same results and the same reading candidate. A narrow-paper label that needed the 3/3 walk must still read. A picture whose only symbol is an off-square L must still read after the first batch fails. On photographs, pairs and extents should not rise, and where a clean candidate reads first they should fall.